An all-day appointment spanning several days is stored as ending at midnight of its last day. As a result, searches for a time later that day, such as midday on the 8th for a week ending the 8th, miss it. The last day should count as fully covered, so lookups find the event at any time on it.

Today CTavrelEvents::Overlaps tests the period against the event's start and GetEnd(). For an all-day event, both are at midnight. The store gives such an event an End at midnight of its last day, so a query from 12:00 to 13:00 on that day sees an end earlier than `from` and reports no overlap. The month painter also takes the last covered day from GetEnd(). I want one notion of "last moment" on the event: End plus 23:59:59 when IsAllDay(), and End otherwise. I prefer this to special-casing inside Overlaps because the painter and the documentation can then share it.

The edge case that matters is a timed event ending exactly at midnight, for example 9:00 on the 3rd to 0:00 on the 4th. It is not all-day, because its start is not at midnight, so its last moment must stay at 0:00 on the 4th. In this test file I will check three things. A midday query on the 8th finds "week". GetLastMoment of the all-day appointment from the 1st to the 8th is 23:59:59 on the 8th. The timed appointment keeps 0:00 on the 4th.